When the matcher pairs free probe minutiae with free gallery minutiae, it works out the area scales for all probe minutiae together. That includes minutiae already in the group or strongly excluded. So the scales used for the free minutiae can shift because of points that never take part in this step. The scales should depend only on the free probe minutiae, as the step intends, so the pairing reflects just those points.

Right now findAllCompatiblePairs calls getAreaScales on the whole m_minutiaeP array, counting m_numNestP entries. It then walks every np, skips those with m_inGroupP or m_strongExcludeP set, and reads scaleX[np] and scaleY[np]. Because the scales are worked out jointly, the grouped and excluded minutiae still feed into the scales of the free ones. That is the mismatch with what this step means. Skipping those minutiae only in the loop is not enough; they have to be kept out of the scale computation itself.

My plan is to gather the free nests first. I keep their indices in a small array and copy their minutiae into a compact array of ESK::Sign. Then I pass only that array and numFreeP to getAreaScales, and look up scales by the compact position p while mapping back to np for everything else. I store the indices as std::uint8_t. That assumes nest indices fit in a byte, so I should check MAX_NESTS against that limit.

One edge case needs a look: when every probe nest is grouped or excluded, numFreeP is zero. I need to confirm that getAreaScales copes with a count of zero. The strict and aligned logic that follows stays as it is. A test should give a probe where some nests are already grouped and check that the scales for the free nests match scales computed from the free nests alone.